The main window's Invoices page is still a placeholder: its header button is disabled and nothing in the app can lead the user to an invoice. Now that project activities can be turned into invoices, the Invoices page should work like the other pages. Switching to it should load its contents. Other parts of the app should be able to open the window straight onto a given invoice. Edits made on an invoice should not be lost when the user leaves the page. The Project page should also show its quick-help intro when the user switches to it while the window is visible.

Today SetPageType only refreshes the lookup lists when the page changes. It finalizes the report frame when leaving the report page, creates the users frame lazily, initializes the report frame with the chosen or selected project, and initializes the clients frame. fInvoices is a generic page frame with nothing to initialize, so the invoices page shows nothing useful. The one existing "open the window here" command is FormReport. It records the project, selects it, switches to the report page, then shows the window and brings it to the front.

I am making fInvoices a real invoices frame. SetPageType then calls its Initialize when the invoices page is entered, just as the report and clients frames are prepared. Invoice edits raise a changed flag, fInvoiceChanged, from the frame's callback. I save when the page changes, rather than on every edit, so typing stays cheap. If the flag is set, I clear it first and then call Save in silent mode, so that a re-entrant page switch cannot save twice. This runs before the lookup lists are rebuilt. ShowInvoice follows the FormReport pattern: select the invoice in the frame, switch to the invoices page, which initializes it, then show and raise the window. The selection has to come before the switch, and I expect Initialize to respect the pending selection; that needs a look. For the Project page I start the quick-help intro only when isVisible(). A hidden window switching pages must not pop hints, and showEvent covers the case where the window appears later.

Tests should check three things. The invoices button is enabled and switches to qptInvoices. Making an invoice from the project page lands on the invoices page with that invoice active. Leaving the page after an edit triggers a silent save.